Recent-files entries whose names are not valid UTF-8 do not come back correctly after a restart. One example is a Windows-1252 name like "Liste été.csv" kept as raw bytes. Such a file should reopen from the recent menu exactly as it opened. Names saved earlier as text must still load.

The recent-files store currently carries each value as a QString, so a file name's bytes go through text conversion on the way to and from the settings file. Bytes that are not UTF-8 get mangled, and a UTF-8 look-alike can end up pointing at another file. I am changing RecentFilesStore::Values to hold a QByteArray per value, so the name stays exactly as the file system gave it. The settings store will write text when the bytes round-trip through UTF-8 and raw bytes otherwise. On read it will take a byte array as-is and convert plain strings to UTF-8, which keeps old files loading. I prefer this to always writing byte arrays, because existing files stay readable and unchanged for ordinary names.

Because Values now carries bytes, this main-form test has to compare against b.toUtf8() and a.toUtf8() rather than the QStrings. What it checks stays the same: the list is written only at exit, with F0 as the most recent entry. Other users of Values probably need the same adjustment and still need a look. The MRU tests should pin down the odd names, such as invalid bytes, "@ByteArray(" prefixes and INI-special characters, and check that legacy text entries still load.